The candidate search loop in the LZRW3-A compressor is a hot path, and it does more work per slot than it needs to. Each slot's quick rejection test re-reads the current input at the best length so far. We want this loop faster, with byte-for-byte identical compressed output.

Today, for each slot in the partition, `lzrw3a_compress` resolves the candidate pointer (either `START_STRING` or `source + reference`) and rejects it early if `candidate[best_length]` differs from `here[best_length]`. That comparison loads `here[best_length]` on every iteration, even though `best_length` changes only when a longer match is found. Because the candidate pointer may alias the source, the compiler probably cannot hoist that load. I plan to cache the byte in a local that starts as `here[0]` and is refreshed to `here[length]` whenever `best_length` grows. I also plan to ask GCC to unroll the loop, since `PARTITION_SLOTS` is a small constant.

The edge case is reaching `MAX_COPY`. The loop breaks there before the refresh, so `here[MAX_COPY]` is never read. That keeps the reads no further than before. Selection logic is otherwise untouched. A test should compress varied inputs and check that the output matches the current encoder exactly and round-trips through decompression, including inputs with matches of maximum length.